At startup, the data-folder check refuses to run if any record file in the data folder cannot be written. This blocks sites that keep master files the program only reads as read-only. Only the files the program actually writes should need to be writable: the examinee master, history, results and on-line table.

Right now Fnc_CheckDataFolder asks record::UnwritableRecordPath, given basPublic.SpecPath and basPublic.VlmfPath, for the first record file that this process cannot write. If it finds one, the function notes the failure, shows the path and the strerror text, and returns false. Every record file defined in the specs counts. So a master that the program only ever reads, and that an operator has locked read-only on purpose, stops startup even though nothing will ever write to it. I want the caller to name the files it writes. I take those names from the data layouts in data/record_layouts.h: QzjsnlfLayout, QzjrklfLayout, QzkkklfLayout and QzonllfLayout, using each one's file. I don't keep a separate list of file names, because it could drift away from the layouts.

UnwritableRecordPath needs a new parameter for that list, so its declaration, its definition and any other callers still need a look. The header comment of Fnc_CheckDataFolder also has to say that only written files are checked. The folder's own writability is probably still checked, and that should be confirmed. A test should show that a read-only master passes the check. It should also show that a read-only file from the written list is still refused and that its path is reported. Missing definitions should still pass.